The simulator always hands the updater an empty line. A real adapter can still hold bytes from an earlier session, and those can look like the start of a reply. The simulator should be able to leave such stale bytes waiting, reproducibly for a seed, so the updater's handling of them can be exercised.

Today Simulator::Start opens the pseudo-terminal, creates the COM entry, and prints the "ready COM%d" line. Nothing is written before the updater opens the device, so its input always starts clean. I want a new option that writes N bytes onto the line at that point. They start like an old identify reply and carry noise from the seed. They have to go out before the ready line is printed, because whatever drives the updater waits for that line, and the bytes must already be queued when the port opens. I will build them with a shared helper that the in-process simulated port also uses, so both paths see the same bytes for a seed. With no seed given, the seed defaults to 0.

A short write means the bytes did not reach the line, so Start fails with an error and does not announce a port that is only partly seeded. The count is capped well below what a pseudo-terminal buffers, so a single write should take all of it. Zero, the default, writes nothing. The option parsing and SimOptions need the new field. Tests should pin the accepted range: 1 to 2048 parse, while 0, 2049 and a non-number are refused. They should also check that the bytes begin 0xFE 0xC6, that the length matches the count, that the output is the same for one seed and differs across seeds, and that a two-byte request gives just that cut-short start.